In ctlrun scripts, `call MENU AddMenuItem ...` takes different arguments depending on the menu. The owner-drawn menus take only a path, while the platform's main and pop-up menus want an item name first and then a path. Scripts therefore have to know which kind of menu they are driving, and the two forms behave differently. I want one form for every menu: a path only, with "-" giving a new separator, and the last item printing its click with the path when chosen. Unknown operations and events should still be reported as they are today.

Today the `call` branch of TCtlRun::Dispatch walks the verb tables in a fixed order: CtlVerbs, then button, edit, list, menu and storage. It invokes the first verb that matches and returns from inside the loop. If nothing matches, it throws "unknown operation: " plus the op. AddMenuItem lives in two tables. The list family's version handles TExMainMenu and TExPopupMenu itself and forwards every other menu to CtlMenuVerbs().at("AddMenuItem"), which takes NAME PATH, refuses a name already in use, and captions the item with the path's last part. That forwarding is where the two syntaxes come from.

I will delete the menu family's AddMenuItem and its MenuNamed helper, and drop the forwarding so the list version works on any TMenu. Because the list table comes before the menu table, it already wins the lookup. Until the menu entry is gone, that order is the only thing deciding the match. So I want Dispatch to state the first-match rule plainly: look up the verb across an explicit array of table pointers, keep the first hit, and throw before calling it if there is none. That leaves a single call site outside the loop. The event branch gets the same explicit array, but its semantics stay: keep trying tables until a hook returns true, then throw "unknown event: " plus the name. I also register the placement classes earlier in RegisterLibraryClasses. The reason for that ordering still needs a check against the other registrations.

Tests should pin down three things. AddMenuItem with a bare path builds nested items on a platform TMainMenu and TPopupMenu just as it does on the Ex menus, including "-" separators. Choosing the item prints its click with the path. An unknown op or event still raises the same messages.